The three land-plan kinds (garrison, fortification, offensive) are built one by one, but nothing collects them into a single place where the program can look up every built script kind. They also never say whether they are AI plans or events. Both need fixing so that kinds can be found and told apart by family.

Right now land_plan_kind builds a ScriptKind for each LandPlan, setting class_name and the other per-plan fields. Each accessor, such as offensive_kind, caches its kind in a function-local static. A KindRegistry type exists in the frame headers, and ScriptKind is getting a family field, but the land-plan kinds never set it and nothing adds them to a registry. Script ids are counted separately within the AI and event families, so a kind without a family is ambiguous. The field's default is ai, which would happen to be correct here, but I would rather land_plan_kind set ScriptFamily::ai explicitly than lean on that default.

I'll give the land-plan module its own register_land_plan_kinds(KindRegistry&), declared in the header, which adds all three cached kinds. The program-wide registry then just calls each family's registration function, and it doesn't need to know the accessors. A test should check that the registry contains all three kinds, each tagged ai, and that they are the same objects the accessors return.